The window restores its ticks, size, position and file folder from the saved settings file without checking them. If that file is damaged or edited by hand, the window can open badly. A tick can come back set from a value that is neither true nor false. The window can be restored far larger than any screen, or somewhere no screen shows it. The file dialogs can be pointed at a folder that no longer exists. Restoring should take only values that make sense and leave the rest as they are, so the window always opens usable and visible.

Today `Restore` reads each check box under "Sides/" and each view option with `settings.contains` followed by `value(...).toBool()`. It hands "Window/Geometry" straight to `restoreGeometry`, and it passes "Files/Folder" to every direct `QFileDialog` child whenever the key exists. The level, rules and thinking limit already accept only values the menu can offer. The ticks, the geometry and the folder are the places where a damaged file can still do harm. `toBool` turns an arbitrary string into a tick instead of ignoring it. A geometry blob that `restoreGeometry` accepts can carry a huge size or a position off every screen. A folder that has since been deleted is still set on the dialogs.

For the ticks I add a small helper, `RestoreTick`. It reads the value as text and sets the item only when the text is exactly "true" or "false". This also covers a missing key, because its text is empty. The helper takes `auto*` so the same code serves both `QCheckBox` and `QAction`, which each have `setChecked`. The folder check is simpler. I read the string once, and only when `QFileInfo(folder).isDir()` do the dialogs get it. An empty or missing value then changes nothing.

Geometry needs the most care, and it goes into `RestoreGeometry`. First I record the form's size before restoring, as a fallback. I skip the whole step when the stored value is not a `QByteArray` or when `restoreGeometry` rejects it. Next I find the screen under the restored window's centre, falling back to the primary screen, and do nothing if there is no screen at all. A size more than twice the screen's available area in either direction is treated as damage, and the window goes back to the size it had before the restore. Any size is then bounded to the available area and expanded to `minimumSize()`, so the minimum always wins. I have not worked out whether Qt's `restoreGeometry` already does some of this clamping itself. Doing it explicitly keeps the behaviour the same on every platform.

Position is clamped using the frame geometry, so that decorations count. The upper bound is wrapped in `std::max` with the left or top edge, because `std::clamp` needs the low bound not above the high one. That could otherwise fail when a minimum size makes the frame larger than the free area. All of this has to happen before the first show, so that an absurd size is never painted. `Restore` is probably called before that, but the call site still needs a look to confirm it.

A test should write damaged values into a `QSettings`. These would be a tick set to some other word, a geometry saved from an oversized and off-screen window, and a folder path that does not exist. After `Restore`, it should check that the ticks keep their defaults. The frame should lie inside the screen's available geometry at no less than the minimum size, and the dialogs should keep their directory. Well-formed values should still be restored exactly.